The print preview window's constructor has grown too long. It sets the window up, then builds the whole toolbar with all its buttons, then builds the dark page area with the first page on it, and only then updates the controls. Because all of this sits in one body, it is hard to read and risky to change: editing the buttons means scrolling past unrelated page-area setup. I want the constructor split into clearly named steps that say what each part builds. Behaviour must not change: the buttons, their names, order, tips and shortcuts stay as they are.

Right now the PrintPreviewWindow constructor sets the title and icon. It then creates a QToolBar called "previewBar" and fills it through the local `add` and `gap` lambdas, placing the page indicator, Print, and Done, where Done closes the window through a window shortcut. It adds that toolbar at the top. After that it creates m_layoutClient and m_firstView, sets the first page, and calls updateControls at the very end. The print callback is captured by copy in the Print action's lambda. Nothing here is broken. The body is simply long and mixes two unrelated jobs.

I'll move the toolbar construction into a private makeToolBar that takes the print function and returns the bar, and move the workspace and first page into a private makePageArea. The constructor then reads as three steps: add the toolbar at the top, make the page area, update the controls. I considered letting makeToolBar call addToolBar itself. Returning the bar keeps that helper about building, and leaves placement visible in the constructor. makeToolBar takes the function by value, so I can move it into the lambda capture rather than copy it again. The comment about the help's button names moves up to sit on the helper. The header needs a forward declaration of QToolBar and the two private declarations.

The order that matters is that updateControls still runs last, after m_firstView and the toolbar actions exist. Its position at the end of the constructor keeps that true. The `add` lambda captures by reference and uses `this`, so it works unchanged inside a member function. A test should check that the toolbar object "previewBar" and actions named "action:print" and "action:done" still exist. It should also check that triggering Print calls the supplied function once, that Done closes the window, and that "firstPage" shows the first page when the window opens.